The command-line handler for user-defined binary grids cannot read 32-bit integer, unsigned or floating-point samples. Today the layout is only rows, columns, cell size and bits. Samples are read as unsigned bytes at 8 bits and as signed values at wider widths. The no-data value must also be a whole number. As a result, float32 and float64 rasters, unsigned 16/32-bit rasters and signed 8-bit rasters come out wrong.

Users need a way to say whether samples are signed, unsigned or float. They also need a no-data value that may be fractional, and error messages that explain why a layout is refused instead of a generic one.

Right now `MakeGridSettings` builds a `BinGridForm` from the preset and, for the user preset, fills in origin, cells, size, bits, endianness, position and points from `HandlerOptions`. It then calls `AcceptBinGridForm(form, s)`. That call only returns a bool, so every refusal turns into one message: whole rows, columns and bits of whole bytes, positive cell sizes, and a whole `--grid-value`. The sample reader treats 8-bit samples as unsigned and wider ones as signed low-order 16 bits. Nothing in the options tells a 32-bit integer from a 32-bit float, and `BinGridSettings::value` is an int.

The shared layer is being extended. The form and settings gain a `sampleFormat` (signed by default on the form), `value` becomes a double, and `AcceptBinGridForm` takes an optional out-string explaining a refusal. This handler has to plug into that. I add `--grid-sample` taking signed, unsigned or float. I map it with `Pick` in the order of the sample format codes, so the index can be stored directly in `o.gridSample`. Unknown words fail with a message naming the three choices. The option also has to go into `kWithValue`, or the parser will never look at it.

`--grid-sample` describes the layout, just like `--grid-bits`. So it joins the `layout` test, and it is refused for presets other than user, with the refusal message listing it. For the user preset I set `form.sampleFormat` only when the option was given (`gridSample >= 0`) and otherwise keep the form's default. That keeps existing command lines that gave only bits on the signed default. One thing to check: 8-bit samples used to be unsigned, and under the signed default they no longer are. The help text should say signed is the default and list the bit widths the reader now accepts, 8, 16, 32 or 64.

For acceptance I pass a `why` string. When it comes back non-empty, I report it as is with `Fail("%s", why)`. That way a specific reason, such as an unreadable preset file, reaches the user instead of the catch-all. When `why` is empty, I keep the generic message but reword it. It should no longer require bits of whole bytes or a whole value. Instead it asks for a number as `--grid-value`, and a whole one for integer samples. I could build the reasons here in the handler by re-validating fields. But the dialog needs the same explanations, so keeping the checks in `AcceptBinGridForm` gives one source of truth.

Edge cases: passing `--grid-sample float` with bits that are not 32 or 64, which I expect acceptance to reject through `why`. A fractional `--grid-value` with integer samples should be refused. A very large float no-data such as -3.4028235e38 typed with fewer digits must still match the stored sample. That is presumably the shared code's job now that the value is a double, but it is worth confirming. `--grid-evaluation` and `--grid-value` stay preset-independent as before.

Tests should pin down several things. `--grid-sample` parses all three words and rejects anything else. It is refused with a non-user preset. Leaving it out keeps the form's default. A refusal with a reason prints that reason rather than the generic text. On the reading side, each type should round-trip: uint8, int8, uint16, int32, uint32, float32 and float64, including sign, no-data and NaN samples that produce no point.